The vector output gets the polygons layer wrong in several ways. A face that contains other faces is written as a plain outer ring with no holes, so nested faces overlap and the area counts space that belongs to the faces inside. Self-crossing rings go out as invalid geometry, and points can come out in the library's working coordinates instead of the input's. I want polygons written with their holes, in input coordinates, with invalid ones repaired. There should be an option to stop with GEOS's reason when a written polygon is invalid (`--check`). Point labels should be attached to the face each falls in.

Today `WriteOgr` gets the list of `SelectedPolygon`s and runs `WriteChains` once per layer. `InLayer` sorts each polygon into polygons or dangles by `Critical()`. Each polygon reads its live `CLoopweaveElement` chain through `ChainOf`. `PolygonOf` builds a single linear ring and closes it. The `area` field is `AreaOf(chain)` on the raw elements, and every point goes straight from `Sx()`/`Sy()` into OGR. Nothing knows which faces nest inside which, so holes are impossible. Nothing converts back from the library's coordinates. And nothing stands between GEOS and a ring that crosses itself.

So the writer should stop deciding layer membership and consume a prepared `LayerContent`. That holds `areas` (each with an outer polygon, its holes and a `needsRepair` flag), `lines` (each with its own copied path and polygon number) and the `selected` list for error points. Element data comes in as `Path` copies of `ElementCopy` from `PathOf`, which lets a dangle be a piece of a polygon rather than the whole chain. I'm splitting `WriteChains` into `WriteAreas` and `WriteLines`. The two layers no longer share a field set, and mixing `closed` branches through one function was already awkward. Progress now totals the items each layer actually writes. The polygon count times the layer count is no longer right.

Coordinates go through the `CoordinateFrame` in `OgrSettings` at one point, `AddPoint`, and error points use the same conversion. `AreaGeometry` adds the outer ring, then one ring per hole, and calls `OGR_G_CloseRings` once at the end, because a chain only closes within the tolerance. The `area` field becomes `OGR_G_Area` of the geometry actually written. That value is in input units and excludes the holes. I also add a `holes` count. For areas flagged for repair I run `OGR_G_MakeValid` with the error handler quieted. If it returns a collection I keep only the polygon members, because collapsed lines and points don't belong in a polygon layer. Each part becomes its own feature, carrying the same polygon number, keys and label. If MakeValid fails, no feature is written for that area. I should make sure that is acceptable rather than silently losing a face.

`--check` runs `OGR_G_IsValid` on every part before it is written. On failure it throws `ToolError` naming the polygon index and the output's path, which needs a `Path()` accessor on `OutputDataset`, plus the GDAL error text. The handler is quiet so that the reason appears once, in the message. Labels come from `settings.labels`. The writer adds a `labels` count field and then copies every label field. A name that clashes with an existing field gets the prefix `label_`. `OGR_F_SetFromWithMap` also copies the label's point geometry, so the face geometry has to be set after it.

There are edge cases to keep in mind. The old code skipped geometry for an empty chain, while `PathGeometry` uses `path.back()`. Whatever builds `LayerContent` probably must never hand over an empty path, and that needs a look. `KeysLength` must still agree with `KeysAlong` so the text field is wide enough. Elsewhere, `PickLayer` becomes shared so the label reader can use it, and `SelectPolygons` gives way to numbering all polygons. The SVG writer needs the same coordinate and dangle treatment, and the caller must build `LayerContent` and place labels before writing.

Tests should cover the following:
- A face with a nested face comes out as a polygon with one interior ring, `holes` is 1, and `area` excludes the hole.
- Output coordinates match the input under a non-trivial frame.
- A bow-tie flagged for repair yields several valid features with the same `polygon` value.
- `--check` fails with the expected message on an invalid ring.
- A label field named `keys` lands as `label_keys`, and a face holding two labels reports a count of 2.